The rule for the 3-character original extension kept in a compressed raw header lives in two places: the path-handling code decides what gets written, and the opener separately decides how it is read back. Both halves of the format should sit with the raw container, so its limit and layout are defined once.

Today `original_extension` in the path code takes the extension from `split_path` of the found name, drops the dot and keeps at most `kOriginalExtensionMax` (3) characters. The opener's `stored_extension` reads the length byte and the bytes at fixed offsets, capping at its own `kExtensionMax` of 3. The limit is defined twice, and the path module is only doing this job for the raw format. I'll move the writing side into the raw container as `extension_to_store`, declared in its header, and have `compress_file` include that header and call it. The reading side probably moves there too, taking the header bytes.

The test for this rule leaves the path tests and goes with the raw container tests under the new name, with the same cases. The extension keeps its case ("SONG.PCM" gives "PCM"). Anything past three characters is cut ("song.pcm16" gives "pcm"). Only the last dot counts ("a.b.sb" gives "sb"). A name with no dot, a trailing dot, or only a leading dot (".profile") gives an empty extension.